Product saving currently builds its own INSERT and UPDATE statements by hand, with their own column lists, parameter names and bind keys. The same statement-building logic is copied across the dictionary model, bill transfer and demo data code, and each copy handles NULLs and dates slightly differently. When saving a product, the writes to PRODUCT and PRODMISC should follow the one shared way the rest of the application writes rows. That way a fix to row writing reaches every caller, and product saving stops carrying its own SQL text.

Today `Save` builds a `binds` map keyed `:COLUMN` from `Columns()`. For a new product it assembles an INSERT with a parameter list. For an existing one it builds `SET col = :col` pairs plus a `:ORIGID` bind and runs the UPDATE through `Sql::exec`. When the ID changed, it also re-points PRODMISC with a handwritten `Sql::run`, and if no misc row exists it inserts one the same way. The other modules are moving to the shared `RowWriter`: `DictModel` drops its `keyCondition`/`bindable` helpers, bill transfer drops its local positional writer, and demo data aliases `Inserter`. This function is one more hand-rolled copy.

I keep `Save`'s shape and only swap the statements. `values` becomes a plain column-to-value map. The new-product branch calls `RowWriter::insert` on PRODUCT. The existing-product branch calls `RowWriter::update` keyed on `{ID: originalId}`. The PRODMISC re-point and the missing-misc insert use the same calls. I leave the COUNT lookup as `Sql::scalar`, because it is a read, not a write. The prepared `Inserter` is the wrong fit here, since this writes one row, not a batch. Everything still runs inside `RunInTransaction`, and the ordering stays as it was: the PRODUCT update runs before the misc re-point, which runs before the existence check against the new `id`.

Edge cases need checking. `DictModel::insertIntoTable` used to skip null values. It now passes every field to `RowWriter::insert`, so I must confirm how the helper treats nulls, since product columns may hold them. Updating ID itself through the SET while keying on the old ID must still work. A test should save a new product, save an edit that renames the ID, and check that exactly one PRODMISC row follows the product.